Printing from the print page view does not reach a configured DICOM film printer. When a page layout is filled with images and the user prints, the images should go to the film printer set in the module's print configuration. Each image should arrive there as a hardcopy. Printing should report failure when no printer answers. Without this, users cannot print films from the page view.

The film print client already works on its own, and the tests drive it directly against a PrintScp. The page view control, CPrintPageViewCtrl, is what users print from, and its PrintDoc should hand its laid-out images to that client when ModulePrintConfig holds a printer header. I need to check how PrintDoc behaves today, and where it gets its cell images and page layout. It probably has to build the film session from SetPrintPage's layout and the images placed with SetImage, then return the client's result. It should return true only when every request succeeds and false when the association fails. I'd rather reuse FilmPrintClient than open a second DIMSE path in the view, so the send logic and its tests stay in one place.

The test should build a two-cell page (SetPrintPage(1, 2, 0)) with one 256×256 image placed in cell 1. It prints once against a live SCP, which should succeed, and once against a free loopback port, which should fail. Then it clears the config so later tests are not affected. The SCP should end up with exactly two stored hardcopies whose dcmdump shows rows of 256. Two matches fit the two prints, but only one print reaches a listener, so I still need to work out how the two stored files come from a single successful job.